The level editor is awkward to use. Scale and rotation change one step per press of F7 to F10, so a large change means pressing the key many times. A painted tile looks the same as before, because the ground texture keeps showing the old terrain type until the level is generated again, so you cannot see what you have painted. The pointer's tile is not marked either. After F5, whether the save worked is reported only in the log. Holding a scale or rotation key should keep stepping, painted tiles and the pointer tile should be visible at once, and the overlay should say what was saved or why not. The editor must also attach to the level class under its new name.

Today `CEditor` applies one step of scale or rotation in `OnFunctionKey` and has no idea whether the key is still held. `PaintTile` passes the column and row straight to the grid's `SetTileTerrainType` and `SetTileUsable` with no range check. `Save` returns a bool and sends failures to the logger only. The scene holds the terrain as `const CTerrain*`, so the editor can read the pick point but cannot mark anything on the ground. The level type it attaches to, `CLevel`, is now called `CBattleView` elsewhere, so `AttachLevel` and the forward declaration must use that name.

For repeating, I'll make the editor track one held key itself. `OnFunctionKey` still applies the first step at once through a private `ApplyKey`, and for F7 to F10 it also records the key. `Update(frameTime)` adds up the time held and fires further steps once `repeatDelay` (0.35 s) has passed, then every `repeatInterval` (0.03 s). A long stalled frame must not turn into hundreds of steps, so each frame allows at most `maxRepeatsPerFrame`, which is 10. `OnFunctionKeyUp` for the held key stops the repeat, and `ReleaseKeys` clears it without a key-up. That covers the case where a key-up never arrives, probably when the window loses focus. I prefer keeping this in the editor over relying on the platform's key auto-repeat, whose rate varies and which the tests cannot drive.

For painting, regenerating the ground texture on every click would be far too costly. Instead I'll keep a list of painted tiles, each stored once as row times `CGridManager::gridSize` plus column, and give `TintPaintedTiles` the job of colouring them through the terrain's `SetTileColour`. The colour comes from the tile's current terrain type in the grid. The pointer tile gets a stronger alpha if it is painted, or a neutral grey otherwise. `TerrainTint` maps types to a fixed palette of seven colours and wraps larger and negative indices around the list. To allow this, the terrain pointer drops its const, with a comment that the editor only marks and tints the terrain and never changes its shape. `PaintTile` also gains a bounds check, so an off-grid pick neither writes to the grid nor adds a bogus entry to the list. The header says the tinting is "for the coming frame", which suggests the terrain resets its tile colours each frame; I still need to confirm that in `CTerrain`.

For saving, `LogSaveFailure` will return a short overlay form of the failure, with the file and its reason, alongside the full log line. `Save` keeps that text in `saveMessage`, exposed through `GetSaveMessage`, and the overlay lines include it.

Other code needs changes too. The application has to call `Update` with the frame time, forward function-key releases to `OnFunctionKeyUp`, call `ReleaseKeys` when input focus goes, and call `TintPaintedTiles` with the pointer's tile before drawing the terrain. The include paths move from game/ to rules/ and view/. All of these call sites still need a look.

Tests should pin down the repeat timing. After F7 and an `Update` just short of the delay, the scale is exactly one step up. Crossing the delay plus two and a half intervals brings it to four steps. A 60-second frame adds exactly ten more. After the key-up, further time changes nothing. The save tests should check the message "F5: saved level\terrain.xml", that it sits second to last among the overlay lines, and that a failed save gives a message starting "F5: level\terrain.xml NOT saved (".